The GUI manager tests decide which screen numbers are "unknown" in two separate ways. One test uses a free-standing menu screen count. Another hard-codes screen 7, both in the call and in the expected console message. If the number of screens changes, that test can silently check a real screen, or it breaks for the wrong reason. The tests should take the first number past the last screen from the manager's own screen count, so they stay correct when screens are added or removed.

Right now the test file builds `PastTheLastScreen` from `MenuScreenCount`, which is defined before the fixture. `ScreensComeFromTheUserData` uses it to check that a widget whose user data is past the last screen ends up in no screen. `UnknownScreensAreReportedAndEmptyOnesAreNot` ignores it and uses a literal 7 for `getScreen`, for `showScreen` and in the expected text "…GUIState: 1, Screen: 7". That literal only means "unknown" as long as the count stays at or below 7. Nothing ties it to the real count, so a later change to the screens could make the test pass or fail for reasons that have nothing to do with unknown screens.

I want the count to come from the manager as `GUIManager::ScreenCount`, so the tests ask the class under test how many screens it has. A separate menu constant is a second source of truth. I also considered just changing 7 to `MenuScreenCount`. That would remove the literal but keep the split, so I'm using `GUIManager::ScreenCount` everywhere. I'm moving the `PastTheLastScreen` string below the fixture, still inside the anonymous namespace. Its comment will say it is the user data of a widget that belongs to no screen. The unknown-screen test then uses the count for the lookup and the show call, and builds the expected message by appending `PastTheLastScreen` and a newline.

The edge being pinned is exactly one past the last valid index. `getScreen` must return empty there, `showScreen` must print the "screen id not contained in m_screens" line with that number, and W1 must stay hidden. The earlier expectation that an empty screen (3) prints nothing stays unchanged. The non-test code that exposes `ScreenCount` on `GUIManager`, and any remaining uses of `MenuScreenCount`, still need a look.